When a desktop closes, its virtual clock is uninstalled and destroyed. Any thread still in a timed event or mutex wait, or in a Sleep, that started on that clock gets stuck. The thread keeps waiting on a clock nobody will ever advance, or it reads a clock object that no longer exists. The opposite direction is broken as well: a real-time wait that is already running ignores a virtual clock installed after it began. What I want is for a wait or sleep already in progress to carry on using whichever clock is current, and to keep the time it has already spent, so that no wait hangs or loses time when the clock is swapped.

Today, TMutex::Lock and TEventSemaphore::Wait each fetch TClock::Current() once at entry, hold a reference to it, and record a start tick. Every loop pass measures elapsed time as that clock's Tick_Count minus start, then waits on that same clock. TVirtual_Clock::Sleep is similar. It records its own now and waits on its condition variable until now minus start reaches ms. The destructor is the default one. So when a desktop installs null and destroys its virtual clock, three things go wrong. A waiter keeps calling a dangling reference. A sleeper sits on a condition variable inside an Impl that is being freed. And nothing ever advances the clock again, so even without the use-after-free the wait never ends.

The idea that comes first is to have each waiter re-fetch TClock::Current() on every pass. That is not enough, because start belongs to the old clock's tick space, and subtracting it from a different clock's count gives nonsense. I'm adding a small TWait_Timer that remembers which clock it started on. When Current() differs, it adds the elapsed time it last saw on the old clock to an accumulated total, then restarts on the new clock. The old clock is never read again once it has been replaced, because it may already be gone. Elapsed returns a uint64_t total. Lock and Wait call Elapsed, compare the result against ms, and wait on timer.Clock() for the remainder cast back to uint32_t. The remainder fits because the total is still below ms when they do this. The infinite-wait path in Lock stays as it is. Time that passes on the old clock between the last read and the switch is lost, which is acceptable.

A waiter blocked inside the old clock's Wait also has to be woken when the clock changes. The semaphore's Poke already handles a virtual clock moving, and I'm widening its comment to cover another clock being installed. I still need to check that installing a clock actually notifies the watchers, through TClock_Watch::Tell_All, so that a virtual-clock wait doesn't sleep on past the switch.

For Sleep, the Impl keeps a sleeper count and a closing flag, and owns a TClock_Watch that takes the lock briefly and then calls notify_all. The sleep predicate now also ends when closing is set or when Current() is no longer this clock. After waking, the sleeper drops its count and notifies if it was the last one out while closing, and only then leaves the lock. It then touches only the new current clock, sleeping the remaining ms minus slept there. The destructor sets closing, notifies, and waits for the sleeper count to reach zero, so no sleeper is still inside when the Impl goes away. The brief lock in the watch callback is there so a notify can't slip between a sleeper's check and its wait.

Other code reads clock ticks across a switch too. The silent wave device is the obvious case: it needs to follow the clock a buffer's ticks were read on, or a buffer hangs when the desktop's clock goes away.

The tests should cover three things. Event and mutex timed waits begun on a virtual clock that is then removed must time out in real time, with WAIT_TIMEOUT and false, and not hang. A Sleep(50) on a removed clock must end, and take at least about 40 ms of real time after removal, showing the remainder was really slept. A long real-time wait must finish once a virtual clock installed mid-wait is advanced past it. Each test should use a real-time bound, freeing the threads if it is hit, so that a regression fails the test and does not hang the suite.